The ComRef smart pointer stores its raw pointer in a field with a trailing-underscore name. The classes around it, such as the runtime effect, the D3DX effect adapter and the desktop render host, are moving their members to the project's m_ prefix. ComRef should follow the same naming so that its one private member reads like every other member in the codebase. Its behaviour must stay exactly as it is: reference counting, self-assignment handling, the null-before-Release ordering in Reset and Assign, Attach/Detach semantics, and the address handed out for out-parameters.

ComRef holds a single private raw pointer, p_, defaulting to null. The copy constructor copies it and calls AddRef, and the move constructor steals it and nulls the source. Get, operator->, the implicit T* conversion and explicit bool all read it. Reset and Assign both clear or replace the field before calling Release on the old object. That way a destructor reached from Release never finds the dying object still held, and Assign returns early when given the pointer already held. Attach takes over a reference without AddRef, Detach hands it back without Release, and ReleaseAndGetAddressOf resets the field and then returns its address.

The need is purely about consistency. The code using ComRef, such as m_Device, m_Textures and m_IconTexture, is being renamed to the m_ prefix. Leaving p_ inside the helper would be the odd one out. I'm choosing m_Pointer over something terse like m_P because the class has several methods that juggle a local named p or old next to the field. A spelled-out member name keeps those lines readable, for example "if (p == m_Pointer) return" in Assign or "T* p = m_Pointer" in Detach. A bare p would collide visually with those locals.

The field is private, so nothing outside the class can name it directly. The rename should be confined to this class body. The one place where the field escapes is ReleaseAndGetAddressOf, which returns its address, and callers only use that value, never the name. I must not reorder anything while touching these lines. In Reset, Assign and Attach, the field still has to be updated before the old object is released, and Assign still has to AddRef the new pointer before releasing the old one. Callers in other files are being renamed separately and are probably independent of this field name, though a quick search for p_ used on a ComRef is worth doing.

Existing tests should pass unchanged, since behaviour is identical. The ones worth keeping green are these:
- Self-assignment through Assign keeps the object alive.
- Copy increments and move leaves the source null.
- Reset leaves Get() returning null even when observed from inside the released object's destructor.
- Detach returns the pointer without releasing it.
- ReleaseAndGetAddressOf yields a writable slot that the wrapper then owns.